The status-center header's generated documentation is incomplete. The two user-defaults key constants carry a comment that does not attach to them as a group. The flag list macro uses a plain comment. The accessor and enum macros are undocumented. Readers of the API docs should see what each of these does, especially that setters notify observers.

Today the header has a doc comment above kIsSideBarLocked and kIsBottomBarLocked. Doxygen attaches it to the first constant only, so the second one shows up with no description. MC_STATUS_FLAGS is described with a plain // comment, which Doxygen ignores. MC_STATUS_FLAG_ACCESSORS and MC_STATUS_FLAG_ENUM have no comment at all. MC_STATUS_FLAG_ACCESSORS in particular has a behaviour a reader must know about: its setter notifies observers, keyed by the getter's name.

I'll wrap the two key constants in a Doxygen member group so the one description covers both. I'll turn the flag-list comment into a /// comment. I'll put short /// comments above the two expansion macros, saying that one gives a getter and a notifying setter per flag and the other gives one enumerator per flag. Nothing here changes behaviour; the macros expand exactly as before. The only check worth doing is regenerating the docs to confirm both constants and the macros now carry descriptions. The enum macro is #defined and #undef'd inside the private enum, so it probably won't appear in the output anyway, but the comment still helps people reading the source.